Every simulator-backed test has to repeat the same two steps: first check that the simulator process is running, then point the gateway at it. When someone forgets the check, the test goes on against a dead gateway and fails in a confusing way. Connecting should also report whether the simulator is up, so each test needs only one line.

Today `SimulatorProcess::connect` returns void. It sets the gateway's base URL, mail and password. Every test first calls `QVERIFY(sim.isRunning())` and then `connect`, in `send`, `closingDuringTheRun`, the mailing tests and the `open` helper of the simple-send form. Having `connect` return `isRunning()` after it sets the fields lets each call site become one `QVERIFY(sim.connect(...))`. The check can no longer drift away from the connect. Setting the fields first and returning the state after is harmless, because the test aborts on false anyway.

The helper header comment needs the new contract. `open(sim)` in the other test has to pass the result on. It should still call `m_form->Init()` first, then return the flag, so its behaviour does not change. The tests that use `std::optional` use `sim->connect`, and they need the same one-line form, including after `emplace`. No new test is needed. The existing ones keep failing when the simulator does not start.